The test driver's command-line reading writes usage and error text to stderr and exits the process on its own, so tests cannot check what a given command line produces. I want a way to read it that hands the outcome back: the text and the exit status. The existing entry that ends the program should keep working as before.

Today readControllerTestOptions builds a CommandLineMatcher with initCommandLine and converts it. The end of the parse is handled deep inside the helpers. printUsage writes the usage text to stderr and then returns. reportCommandLineError and reportProgrammerError print "Error: …" or "Error (programmer side): …" and call std::exit(1). Because exit happens in those helpers, a test has no way to observe a parse that ends early. I will have the helpers throw a CommandLineEnd that carries the status (0 for usage, 1 for errors) and the full text, trailing newline included.

I also add parseControllerTestOptions, which lets that exception escape. readControllerTestOptions becomes a thin wrapper through parseOrExit, which should end the program with endProgram, so its behaviour stays the same. printUsage is now marked [[noreturn]]. Its callers probably relied on it returning, so they need a look. Tests should pin down the status and exact text for help, for a bad argument, and for a programmer error.